The notification history code is tangled up with the rest of the module. It reads the global module state and the settings, checks quiet hours and full-screen programs, and calls into the history window directly. Because of that it can't be built or tested alone, and it shares a dependency loop with the window that displays it. I want the history to be a plain container of entries and missed counts that knows nothing of settings or UI. An open history window must still update whenever an entry is added or its text changes.

Today `notificationHistory::add` and `updateText` only change the deque and the missed counts. The refresh happens outside them. `remember` calls `plugin.history->add` and then `historyWindow::refresh()`. `rememberText` refreshes only when `updateText` finds the entry. Next to these sit `currentHold`, `recordingHeldBack` and `takeMissedSummary`, which read `plugin.settings`: the silent switch, `quietHoursNow` and `fullscreenautooff` with `isFullScreenAppActive`. `takeMissedSummary` also wires `onSummaryClick` so that a left click opens the history window. That is hold policy over global state, not history. It is why this file pulls in settings, quiet hours, the plugin state and `ui/historyWindow.h`, while the history window itself includes the history header.

I'll move those free functions and the click handler out, to a small hold unit on the notify side; the other sources already point at `notify/hold.h`. I'll switch the remaining includes to the base headers. That leaves the refresh. I could keep calling `historyWindow::refresh()` from the relocated `remember`, but then every future caller that touches the history must remember to refresh too. Instead the history reports its own changes through a single plain function pointer. The window sets it while it is open and clears it to null when it closes. A bare pointer is enough because there is one observer and it needs no captured state. It also keeps the header free of any UI type.

For edge cases: in `add` I call the observer after the entry is pushed and trimmed to `limit`, so the window never sees more than the limit. The call comes before the missed counts are updated, which is fine for a window that shows entries; an observer that reads missed counts would see them one step behind. `updateText` calls it only on a match and still returns false otherwise. A null pointer must be a no-op. Whether `clear()` should notify as well needs a look, because an open window would otherwise show stale rows after clearing. The window code has to register and unregister its refresh, and the moved functions have to keep their exact conditions.

Tests, now possible without the module state, should pin these down. `add` invokes the observer exactly once. `updateText` invokes it on a matching id and not on a miss. No observer means no crash. Trimming still drops the oldest entries first. `takeMissed` still returns the counts and resets them.